Two card-lock table tests are unreliable. The clean-up test ages every old key in one statement while a card thread keeps posting on those same keys. That statement can hit a row a card holds and fail, which takes the whole test down instead of reporting a failure. It also only checks that something was deleted. The table-creation test insists that exactly one of several simultaneous attachments reports making the table, but Firebird can let overlapping creates both succeed. Both tests should check what really matters and pass consistently under real concurrency.

The clean-up test seeds 30 old keys under 'FICHA 700000/' plus a recent one, then starts a thread that keeps posting cards on those keys. Each of three rounds ages the old keys with a single update matching every key starting with 'FICHA 700000/1', backdates '#LIMPEZA', and runs CardLockTable::Limpar from two connections. The second call must return 0 because a round runs at most once a minute. The single update touches rows the card thread may be holding at that moment. When it meets one, the database raises an update conflict and setup_.execute throws. The exception leaves the test body while the cards thread is still running and never joined, so the run aborts rather than failing cleanly.

I'll age the keys one at a time, naming each key. I'll catch db::DatabaseError and swallow it only when error.conflict() is true. A key a card holds at that moment just keeps the timestamp the card gave it, which is fine because the next round will catch it. I won't retry until the update succeeds. That would make the setup wait on the cards, and the point is to interleave with them. Any other error still propagates. I'll wrap the round loop in a try that turns any std::exception into ADD_FAILURE, so control always reaches "cleaning = false" and cards.join().

With conflicts skipped, some rounds may delete few or none of the busy keys. That makes EXPECT_GT(deleted, 0) both weaker and more fragile than wanted. To get an assertion that does not depend on timing, I'll add 20 idle keys under a separate prefix, 'FICHA 700001/'. They are inserted already 40 days old, and no card ever uses them. Limpar with 30 days has to remove them all in the first round, so deleted is at least kIdle. A row count on that prefix must be zero afterwards. The recent key and the '#LIMPEZA' row must still be there, and the existing checks on failures and on the slowest card stay as they are.

The table-creation test drops BLOQUEIO_CHAVE and lets four attachments call into the server at once. It then counts the attachments whose message contains "a tabela", expecting exactly one. Firebird does not guarantee that two overlapping CREATE TABLE statements conflict; both can commit. Each creator then truthfully reports that it made the table, so the count of one is an assumption about the engine, not about our code. What we promise is no errors, one table, a message wherever creation actually happened, and a card that can post afterwards. I'll require at least one reporter. I'll count the rows in RDB$RELATIONS named BLOQUEIO_CHAVE and require exactly one. The '#LIMPEZA' check stays, and so does the follow-up check that Criar on a fresh connection reports nothing missing. I'll rename the test and rewrite its comment to say what it now asserts, including the note about overlapping creates.

The server side is moving toward the same view. Schema reports no longer keep a union per worker, only the latest check, since every worker reads the same database. The activity test fixture then has to keep running posted work until the first report arrives. Those changes live elsewhere. This file only needs its tests to stop relying on exact interleavings.

What these tests should pin down is this. Cards never fail or stall past 1000 ms while clean-up runs. Every idle old key is deleted. The recent key and the clean-up row survive. A second clean-up within the minute deletes nothing. Simultaneous attaches leave exactly one table without any error.